When the repository update socket server fails to decode an incoming notification, it writes the decoder's error message straight to standard output. That message can carry text from outside the process, including line breaks or escape codes, so one bad notification can split the log line or fake lines that look like ours. Values from outside should be logged so they stay on a single, readable line.

In handleNotificationBytes, RepositoryUpdateNotification::decode throws a std::runtime_error when the bytes are bad. The catch prints logPrefix, then "Failed to decode notification: ", then error.what(), all unfiltered. The error text probably echoes parts of the received bytes. A newline or a C0/C1 control in it would end our log line early or start one that looks like it came from us. The other socket listeners are getting the same treatment for their decode errors, hostnames, URLs and connection IDs, so I use the same shared helper, escapingControlCharacters from platform/values/UnicodeText.h. It writes controls out as "\n", "\r", "\t", "\xNN", or "\u{NN}" for C1. I include that header here.

I escape only the error text. logPrefix and the fixed message are ours. A local strip-the-newlines fix would miss escape codes and would drift from the other listeners. A test should send malformed bytes whose decode error contains a line break and check that the captured output is a single line with the break written out.